REVUVolumeReader::sendExtent has two faults. When the sender isn't initialized, the call fails but still uses up the checkpoint interval, so the next call that can actually send misses its restart point. Callers also pass a checkpoint pointer that comes from a one-byte-packed structure and may not be aligned for an int, yet it is handed straight to the sender to write through. Both should be handled correctly.

Right now sendExtent reads TuSys().clock() first. If enough time has passed, it sets flag and updates lastCheckpointClock, and only after that does it test sender. A call with no sender therefore advances lastCheckpointClock and returns EINVAL. The next real send then sees that the interval hasn't elapsed and doesn't ask for a checkpoint. Moving the sender check above the clock read keeps that state unchanged when the call can't send. The other fault is that checkpoint is forwarded as-is to sender->SendExtent. The callers probably take it from a field of a packed object, so writing an int through it may be unaligned.

I'll memcpy the value into a local aligned int, pass the address of that local, and memcpy it back after every attempt. Copying back only at the end would work too, but copying after each try keeps the caller's field current even when the first attempt fails. If checkpoint is null, the sender gets null as before. Tests should cover two things: a call with no sender followed by a real send still requests a checkpoint, and a checkpoint at an odd offset round-trips the value the sender writes.